Register windows are too bare for some registers. Drop-down boxes can only offer fixed items, never values already in the database. When a new record differs from the shown one in only a few fields, the user has to retype everything. A register also cannot react when the user leaves a box or presses Enter in it, for example to fill in or tidy other boxes. I want drop-downs that can be filled from a query, an optional "add as a copy of the shown row" action, and per-register rules for leaving a box and for Enter that rewrite boxes while adding or editing.

Today `open()` only asks the editor to open and then shows the current row. Every combo keeps the items it was built with. Only the key box reacts to losing focus: the page emits `keyBoxLeft` for it and the window runs `checkCode`. `onEnter` checks the code when Enter is pressed in the key box and then moves focus to the `enterNext` box, and that is all. Add always starts from defaults or from what is already shown, never from the whole current row.

I want the window to stay thin and the decisions to live in the editor, so they can be tested without widgets. The editor reads the choice lists, builds the copy, and answers "which boxes to rewrite" for a leave or an Enter. It answers with nothing in normal mode, where the boxes are not the user's. The window only moves these results onto the page. One option is to let `RecordPage` run the rules itself, since it already watches focus. But the page knows only widgets, not the mode, so the rules belong behind the editor.

Choices must be in the combos before `m_editor.open` shows a value, or `setValue` may find no matching item. So `open()` reads them first. If that read fails, I report the error and still open the register rather than leave the window empty. Once the combos have new contents they can be wider than before. The stack keeps its old size hint, so I defer a geometry update and `FitWindowFrame` to the next event loop turn, and only when some list was actually filled. For add-as-copy, the editor returns an empty record and stays in normal mode when there is no row, so the window checks the mode before touching the page. Focus then goes to the key box, because a copy needs a new code before it can be saved. The button is wired only when the register asks for copying.

Edge cases. The leave rule must not run while the window is closing, the same guard the key-box check already uses. The Enter rule runs after the code check, so a refused code does not trigger a rewrite. Moving focus to the next box after Enter also makes the page report that the box was left. Both rules probably fire then, so register authors should write them to be harmless when run twice. Reloaded double values now go through `NumberText` in the editor, which keeps copied numbers in the same form the boxes show.

Tests should pin down these points:
- `beginAddCopy` with no row gives an empty record and normal mode.
- With a row, it gives every configured field from the current row.
- `boxLeft` and `enterIn` return nothing in normal mode.
- The choice list is the field's own items followed by the query's first column.
- The copy button is enabled only while browsing, with a row, on a register that allows it.
- A failing choice query reports its error.